The satellite list search is slow on a large catalogue. Every request lowercases each satellite's name and designator again, checks favourites against a plain list, and sorts on keys it works out as it goes. Search should stay fast as the catalogue grows, and it must return exactly the same matches in exactly the same order.

Today `searchReply` goes through every `SampleSatellite` and, for text queries, calls `lower` on `satName` and, when the name, `satID` and `norad` all miss, on `intldes` as well, so up to two fresh strings are built for each satellite on each such request. Favourites sit in a vector that has to be scanned. Sorting probably reads the NORAD number again inside the comparisons, and its `std::stol` call can throw. None of this work changes between requests. It only changes when the catalogue does.

My plan is to build the lowered names, the lowered designators and the parsed NORAD numbers once. `CatalogueWorld` will keep them in `searchKeys_`, and I rebuild them when the satellite count or `cacheCreatedTime` changes. Because of that, `searchReply` has to take a non-const world. A NORAD that fails to parse gets 0 plus a readability flag, so nothing throws later on.

Favourites move into an `unordered_set`. Each match becomes a `Ranked` record whose last key is its catalogue place, so every ordering stays stable and deterministic. Tests should check that matching, paging and each `sortBy` order give the same results as before, including ties, favourites and NORADs that don't parse. They should also check that replacing the catalogue rebuilds the keys.